When dealer text runs past the limit and gets cut, the cut can land between the two bytes of a line break. The radio is then left holding a stray carriage return at the end, and the "text was cut" message undercounts what was dropped. The cut text should never end in half a line break, and the message should report the true number of bytes lost.

Right now `storeText` takes `typedBytes()`, computes `cut` as the size minus `kLimit`, resizes to at most `kLimit`, and returns `max(cut, 0)`. A line break probably reaches the bytes as a CR/LF pair. I infer that from the count label: 98 x's, a newline and "yyy" read as 103 of 99 characters. The blind resize then keeps the 98 x's plus a lone '\r'. It reports 4 bytes cut, but the stored text is garbage at its tail.

My fix is to record the typed length first. Only when it exceeds `kLimit`, I resize and then drop a trailing '\r', since that can only be the front half of a break. The returned count becomes typed length minus stored length, so it stays correct whether or not the CR was dropped. Text at or under the limit is left alone, so no '\r' is stripped there. I don't back up further than one byte, because a single resize can split at most one pair. Walking back over whole lines would throw away text the user can keep.

The existing dialog test fills with 120 x's and never hits this case. I'll change it to 98 x's followed by "\nyyy". It should pin down three things: the label shows "103 of 99 characters", the stored text is exactly 98 x's, and the message is `kDealerTextCut` with 5. While in that test file, I'll also wrap an over-long `QCOMPARE` line in another test.